The continuation tests require a continued run's journal to be byte-for-byte identical to the journal of the same run done without interruption. Once journals record a time with each answer, that can no longer hold: the two runs answer at different moments, so the times always differ even when everything else matches. The tests should still prove that a continued run produces the same journal as the uninterrupted one in every other respect. They should also check that the recorded times never go backwards across the point where the run was resumed.

Two tests compare whole journal texts with QCOMPARE on fileText. They are continuedRunIsTheUninterruptedRun and the final comparison in truncatedLastLineIsDroppedAndSaid. The journal format probably moves on with this work: the details test stops hard-coding format 2 and compares against kJournalFormat. Each answer line now ends with a time column headed time_ms. That last column is the only thing a run and its continuation do not share, so an exact text comparison fails on every run.

I don't want to compare parsed journals instead, because comparing the text also pins the exact layout and the comment lines. So I'll add a small helper, withoutTimes, that walks the text line by line. For each line that is not a '#' comment and has a comma, it cuts everything from the last comma onward. The header row keeps its column names except time_ms. While cutting, the helper parses each time with stoll and checks that no value is smaller than the one before it, starting from -1. Equal values are allowed, since two answers can fall in the same millisecond. The helper cannot use QVERIFY because it returns a string, so when the times go back it prefixes the text with "times go back:". That turns the ordering failure into a visible QCOMPARE mismatch that shows the whole text. Lines without a comma pass through unchanged. Every kept line gets a newline, so a final newline does not matter.

The earlier exact comparison in truncatedLastLineIsDroppedAndSaid stays as it is. It runs right after resuming, before any new answer is written, so the texts should still match byte for byte there. Only the comparisons made after fresh answers need to ignore times. A non-numeric last field would make stoll throw, which would still fail the test loudly. The tests now pin two things: the continued journal equals the uninterrupted one apart from times, and the times stay in order across the resume.